On the bus page, the adverts tab does not behave like its two sibling tabs. Its list runs past the bottom of the page's view, so the last adverts cannot be scrolled into reach. The list also does not follow the page's lifecycle: it is not told when the page appears, disappears or closes, so it cannot load or stop its work at the right moments. The adverts list should end at the foot of the page's view and appear, disappear and close together with the page. The station voice search and QR scan should behave the same wherever station input is offered.

In `viewDidLoad`, `BusPage` creates the `AdvertiseTableController`, sets its query type to "City", takes its view and adds it as a hidden subview. The page never treats the controller as a child. The controller gets no parent, and the page reports no children, so appearance and teardown never reach it. The adverts view is also sized unlike the other tabs. Its height is `H - 134` plus another 20 points when `ui::Screen::main().systemVersion()` parses to 7 or above. With its top at 114, it ends well past the page's view, so its last rows are out of reach.

For the size, I want the adverts tab to end where the other two tabs end, at the foot of the page's view. A height of `H - 178` puts the bottom at `H - 64`, which is probably the navigation bar's share of the screen. This also removes the version check. The version-dependent extra height pushed the table further out of reach, and the atof parse of the system version adds nothing the page needs.

For the lifecycle, the code already offers a way to do this: `visibleChildren()` and `allChildren()` are virtual on the view controller. I will override both in `BusPage` and declare them protected in the header. Each returns the advert controller when it exists and an empty list otherwise. The guard covers any call made before `viewDidLoad`. The adverts tab is usually hidden, but I still list it as visible. It lives inside the page's view, and its appearance should follow the page rather than the tab switch. I also call `setParent(shared_from_this())` on the controller, so it knows its owner. By `viewDidLoad` the page is held by a shared pointer, so this is fine.

Voice search and QR scan build their settings inline. The speech dialog takes its api key and secret from `AppConfig::current()`. The scanner sets the cancel button, QR-only mode, no one-dimensional mode, and a beep sound from the resources folder. The station code is whatever comes before the first ';' of the scanned text. Other station-input places probably need the same choices, so I will move them into shared helpers in `lines/StationInput.h` and call those from here. The code parser has to keep today's behaviour for text without a ';'. At present, `substr` with `npos` returns the whole text, and that must still happen.

Tests should pin down several things. The adverts view's bottom edge must match the page view's bottom. The advert controller must receive appear, disappear and close events with the page. A scanned "20981;…" must open the station board for "20981", and a bare code must open it unchanged. The speech dialog must still carry the configured key and secret.